Several shipped weapons look and sound borrowed. Autocannon, scatter gun, corvette cannon, ion pulse and vapour cloud all fall back to the plain impact spark. Cluster bombs, rockets and flak burst in the small default blast. Every ordnance blast is drawn at one fixed size, however large the weapon's blast radius is. Each shipped weapon should have its own muzzle look, or its own blast if it is ordnance. A blast should scale with the weapon's blast radius, so a modded or larger warhead looks as big as it hits. A test should be able to check each weapon's looks.

Today the impact look is picked by a private `impact_look` function in the implementation. It is a chain of ifs over five gun ids, each returning lifetime, size, streak size and streak speed, with every other id getting the default spark. The streak directions and the ion cannon's ring are decided separately inside the spawner. `spawn_ordnance_detonation` likewise switches on four kind names and draws each at fixed sizes. It takes no radius, so it cannot follow a weapon's `blast_radius_m`. Nothing is exposed, so a test cannot ask whether a weapon has its own row or is falling back.

I want both lookups to become data tables in the header's types. `ImpactLook` is moved to the header and grows a streak tilt array of five, a count and ring size/lifetime. That lets the ion guns, scatter fan and autocannon differ by data alone. `find_impact_look` returns an optional, so "no row" is distinguishable from "plain spark"; a fallback-returning function would hide exactly what the shipped-weapons test needs to catch. For ordnance, a `BlastShape` enum plus a `reference_radius_m` per row keeps the drawing code per shape. `find_blast_look` is optional in the same way. Both get defaulted `operator==` so tests can compare rows. The laser cannon keeps an explicit default row so it counts as its own look rather than a fallback.

The new `blast_radius_m` parameter defaults to 0.0, so existing callers keep their behaviour. Sizes, reach and spread scale by radius over the row's reference. A radius not above 0 — including NaN, which a plain `> 0` check rejects — draws the row unscaled. Guided missiles carry no blast radius, so their reference is just the drawn reach. Unknown kinds use the plain shape with a 10 m reference. Extras that mark a particle's form, like a glow without rays or a second ring, must not be scaled, or the form changes. Callers that know the weapon should probably pass its radius; I still need to look at where detonations are spawned.

Tests should pin several things down. Radius 0 and NaN give exactly the reference result. Doubling the radius doubles the largest particle, with the same count, and no particle shrinks. Non-positive extras stay untouched. Every shipped ordnance has a blast row with a distinct shape and no muzzle row. Every gun has a muzzle row and no blast row.